Under load, sandbox tests sometimes fail because a request is sent on a fresh connection and finds that connection already closed. The test server's zero keep-alive is the cause. Tests should pass reliably without each test's end waiting out the default keep-alive.

Today SandboxFixture starts the server with keepAliveSeconds set to 0. The reason is that a test's client holds its connections open until the test ends, and the server's shutdown waits out their keep-alive. That wait happens at the end of every test. The catch is that the keep-alive also bounds how long a newly accepted connection may take to send its first request. With zero, a request that arrives a few milliseconds late on a busy machine meets a closed connection, and the test fails with no reply.

I'll set it to 1. That is a compromise: the end of each test waits a second at most instead of several, and a new connection still gets real time for its first request. Closing client connections explicitly would also avoid the wait, but that touches every test. A test for this should make many requests under load and check that none comes back without an answer.